When the disk runs ahead of the change records, a watched folder can move on into a new folder that had no watch yet, and the sink's walk sees it there. If another folder then takes its old name, the first folder is dropped along with its whole subtree. It should keep being followed where the walk saw it.

In `appeared`, a folder made or moved in under a name gets watched and is later listed. If the table already files another watched folder at that same name, that folder simply gives way to the new one. That is usually right. It goes wrong when the filed folder is one the sink's walk recorded elsewhere and the disk still has it there. It left this name ahead of the records, into a folder with no watch, so no record will ever say where it went. Dropping it loses its watch and every watch below it. So before opening the parent, I look up `s_.tree.child(parent, name)`. If that folder still has a watch (`wd >= 0`) and `seen_elsewhere` is not empty, I call `found_where_seen` on it, so it is filed where the walk saw it rather than dropped. The new folder then takes the name as usual.

The check for an empty `seen_elsewhere` keeps the common case cheap. The header comment needs the same rule stated. The test should cover two paths. In the first, a move is read without x's own record and y sits at the destination name. In the second, x has already reported and kept its name, and then y is made at p/x. In both, the read should produce NewTree for q/n/x. Records from x, x/s, n and y should map to their disk paths, and neither x's watch nor its child's watch should be removed.